The GDS read pipeline and the OASIS read pipeline each carry their own hand-written threading. Each has its own mutex, condition variables, part queues, spare buffers, stop flag and thread start/join code. The two copies solve the same problem: produce parts in file order, let workers prepare them ahead, and let the main run take them in order. They differ only in small ways and have to be fixed twice. I want both pipelines to share one ordered-parts engine, with unchanged read results and the same per-pipeline bounds, thread names and shutdown behaviour.

Today CGDSReadPipeline owns a reading thread (ReadFile) and per-worker threads (Work). They coordinate through m_mutex, three condition variables, the m_parts and m_work deques and the m_spare vector. The reading thread waits for room once m_parts reaches m_maxParts (workers + 4) and resumes when the count is at most half of that. The destructor sets m_stop, notifies, joins and then releases untaken parts. COASReadPipeline repeats the same pattern with its own names plus a generation counter and a byte bound. I'm moving both onto a shared COrderedParts template. It is parameterised by the part type and by a producer cursor: Cut for GDS (pos, walk) and ScoutAt for OASIS.

The producer becomes a callback, ReadPart(Cut&, GdsReadPart&), returning MadePart. The engine owns queues, spares, waking and joins. The carry buffer that ReadFile kept as a local now has to live on the object as m_carry, because the producer is re-entered once per part. m_fillPos, m_fillConsumed and m_takePart stay with the pipeline, since they belong to the main run. The GDS bounds go into options: maxParts is workers + 4 and resumeAt is maxParts / 2, matching the old wait, and the threads keep the names "gds-read" and "gds-work". I'm also setting newestFirst, so that with fewer processors than threads the main run reads the oldest unstarted parts itself instead of waiting on a worker. I considered a plain shared base class with the old members, but it would still leave each producer loop duplicating the locking.

Member order matters. m_parts must be declared last so it is destroyed first and its threads end before m_input, m_carry or m_takePart go away. The destructor calls Stop explicitly anyway, before releasing untaken parts. ReleaseBefore still takes a std::unique_lock, so the engine header presumably brings in <mutex>. I still need to check that. Tests should pin that single-threaded and multi-threaded reads give identical libraries and the same first error, that an over-long part is still handed to the main run unprepared, and that destroying the pipeline mid-read joins cleanly.